When the server keeps a graph in memory between calls, asking for just a few entities still costs time in proportion to the whole graph. open_nodes passes over every entity to find the requested names, and the relations for any selection come from a scan of every relation. On a large graph, repeated small reads such as open_nodes for one or two names, or a narrow search, are needlessly slow. Small reads of a kept graph should cost time in the size of their answer. The results must stay exactly the same: the same entities and relations, in graph order, each listed once.

Today emit_set writes the selected entities and then finds their relations by going over all of g's relations. A small selection checks each relation end against the selected names, with k_walk_max bounding the name walk. A large selection marks a byte per entity of g so that each end costs one lookup. Either way every relation is visited. tool_open_nodes allocates a byte per entity, calloc of ent_count + 1, and then passes over all entities to keep those bearing a requested name, at most as many as names were requested. For a kept graph that gets read over and over, this work per call is what makes small reads slow.

The header now offers a relations-by-entity index. It is built on first use in a call that reused the kept graph and dropped whenever G may change, and graph_forget now drops it too. rels_by_entity_ready tells me whether I may use it, and rels_of_entity gives, for one entity number, its relation numbers in ascending order, each once. I'll use it in two places and keep the existing scans as fallbacks. I won't build the index unconditionally, because the header says a single call scans more cheaply than it builds.

For relations, I collect the lists of all selected entities into one buffer, sort it with qsort when there is more than one list, skip repeats, and emit each relation through rel_to_mut. Ascending relation numbers are graph order, so the output order matches the scan. Repeats are real: a relation between two selected entities appears in both lists. A single list is already sorted and unique, so the sort can be skipped. I take the index path only when n > 0 and the selection is small, either n <= 64 or n * 4 < g->ent_count. Past that, sorting many lists probably costs more than the byte-map scan. If the buffer allocation fails, the function returns -1 before appending anything, so emit_set falls back to the scan without emitting duplicates. The malloc size gets a + 1 so an empty total is not a zero-byte request.

For open_nodes, when want > 0 and the index is ready, I walk the name index for each string element of names with name_walk_start and name_walk_next. I gather entity numbers into a growable buffer, starting at want + 1 and doubling, then sort and dedupe them and keep the first want. That matches what the pass takes: each entity once, in graph order, capped at the number of requested names. Duplicate names in the request, or one name borne by several entities, both collapse in the dedupe. Non-string elements are skipped, as they should be. On allocation failure open_indexed frees its buffer and returns -1, and the old pass runs. Otherwise I call read_finish with the list and return early.

I gate open_nodes on rels_by_entity_ready even though it only uses the name index. That way the fast path runs only on a reused kept graph, and the read_finish that follows will probably take the indexed relation path as well. I also need std::sort, so the file now includes algorithm.

Tests should compare the index path against the scan on a kept graph that is read twice. They need to cover relations whose two ends are both selected, self-relations, names borne by several entities, repeated requested names, more matches than requested names, and entity and relation order. Selections on either side of the 64 and quarter-of-graph bounds should give the same output. A graph changed between calls must not be served from a stale index.